The server only speaks plain HTTP. Clients that need encrypted transport cannot reach it directly, so operators have to put a separate terminator in front of it. We want a TLS port that is served by the same I/O threads. Its memory per connection and its session resumption should stay bounded, and its connections should show up in the access log and the metrics.

Today the limits header carries the server's fixed bounds: log write period, the maximum logged field size, and others. Nothing in it bounds TLS, and the connection only notes that a TLS layer would sit in its three byte crossings. Now a TlsSession sits in OnComplete, Send and ReadBody for connections accepted on the TLS port. That code needs fixed sizes, and they belong beside the other limits rather than scattered in the TLS sources. I will encrypt at most one full record, 16 KiB, per send. That way a slow reader with a large answer holds at most one batch of ciphertext, not the whole reply. Decrypted bytes go into a per-thread 16 KiB chunk. Ciphertext buffers that grew past 4 KiB are released once they are empty, so idle connections shrink back. Ticket keys seal tickets for one hour and still open them for one hour more, so resumption survives a rotation.

The listener, acceptor and connection take a tls flag. The admin listener takes the TLS figures. The access line gains protocol and cipher fields. Tests should pin down that a large answer to a slow reader keeps ciphertext to one batch, that grown buffers shrink after draining, and that a ticket from the previous key still resumes.